Compress reads the whole input file into memory before finding out it is too big, and only then fails with "too large for one ZRCOMP stream". Oversized inputs should be refused before reading, with a message that states the limit, so the decoders can always read back whatever is produced.

RunCompress calls ReadWholeFile on the input, which only checks that the path is a regular file and then reads everything. The size check happens afterwards, inside ZRCompress. That check now uses kMaxCompressInput, which is meant to be the largest input whose stream a decoder can read back. So a very large file is read in full just to be rejected. I want the limit enforced before any reading happens.

I could stat the file in RunCompress myself, but ReadWholeFile already looks up the file to report "no such file". Giving it an optional maxSize and limitText puts the check in one place. It also leaves every other caller unchanged through the UINT64_MAX default. The message names the actual byte count and says "one stream holds at most" the cap. The comparison is strictly greater-than, so a file exactly at the cap is still read. ZRCompress keeps its own check as a backstop, and the existing throw after it stays.

A test should pin down three things. A file one byte over the cap is refused with that text and no output is written. A file at the cap is accepted. A sparse file probably keeps that test cheap.